The trial session's public operations are named after window events (setup click, simulate click, the feedforward button, play, pause, stop, load and unload). Tests and the reference-trial harness have to guess how a replay ended by reading which controls are visible or enabled. A replay that reaches its end time should not bring back the trial's own controls. It should show the same ended console as a replay stopped by a STOP record. Callers need the ending reason stated directly, and a replay must not touch the participant's trial counter. The operations should be named for what they do.

Right now `ApplyRecord` replays FF and FFR records by calling `FFButton_Click`. `ReplaySetup` writes the trial number into the controls as a string label. When a STOP record comes due in `ReplayStep` before `trialEnd`, it stops the timer and sets the ended console in place: Pause disabled and hidden, Play shown but disabled, Stop enabled. Nothing records why the run ended. The harness works out a stop record from `StopEnabled && !SimulateVisible`, which depends on how the console happens to be laid out. The tests expect `SetupVisible` after a replay ends at its end time. So that ending still brings back the trial's setup controls instead of the replay console.

I'll give the session an explicit end reason: not ended, at end time, or by a STOP record. I'll set it where the ending happens. For the STOP case that is `ReplayStep`, and `LoadReplay` when `closedAtOnce` holds. I'll move the ended-console settings into one private `ShowReplayEnded` so every ending draws the same console. The end-time path probably sits in the shared end-of-trial code. It still needs a look so it sets the at-end-time reason, calls the same helper for replays, and leaves setup, simulate and detail feedback hidden. I could keep inferring the reason from controls, but any console change would quietly break the harness's STOP detection. A field says what happened.

At the same time I'm renaming the handlers for their intent: `LoadReplay`, `PlayReplay`, `PauseReplay`, `RestartReplay`, and `SaveOrRestoreSnapshot` in `ApplyRecord`. I'm also holding the trial number as an integer (`TrialNumShown`) rather than a formatted string. The header, the tests and the harness all change with them. The harness still writes `FFCaption`, because the reference trials store the caption. It will map a snapshot-pending flag back to "&Restore FF" or "&Feedforward", so the controls no longer need to carry that text.

One edge case is a trial closed in its first second. `LoadReplay` disables both Play and Stop but still records a STOP ending, so the harness reports STOP even though nothing played. Another is a STOP record that comes due exactly at `trialEnd`. It is left for the end-time tick, so it ends at end time, the way the trial did. The tests should check the ended console and its reason for both endings: timer stopped, Play visible and disabled, Pause hidden, Stop enabled, and no trial controls. A participant counter raised to 9 before playing must still read 9 after the replay.